ControlLabel works out its text colour from the palette on every repaint, even when neither the colour nor the palette has changed. Labels that repaint often should reuse the value already found. When the palette's window or text colour changes, the value must still follow it.

Today paintEvent asks the rule for a TextColour and then calls ToQColor(colour, pal) each time it draws. That conversion depends only on the colour and the label's palette, so repeating it on every paint is wasted work when neither has moved. I want to cache the result per TextColour in a small array of optional QColor, with four slots indexed by the enum value. That probably matches the number of TextColour values, which still needs a look. The cache is tied to the palette it was worked out for. Rather than hooking palette change events, I record the active Window and WindowText rgb values. On each lookup, if either differs, I clear the array first. This is cheap, and it also catches palette changes inherited from a parent.

An edge case is the zero-initialised stored values. A palette whose window and text are both pure black would not match at first, because rgb() always reports an opaque alpha and so never returns zero; in any case the array starts empty, so no stale entry can be returned. Invalid QColor results are cached too, and paintEvent keeps its isValid check. A test should switch the palette's window or text colour and check that the painted colour follows. It should also check that repeated paints with an unchanged palette give the same colour.